When a JPEG is cut short partway through its scan data and the correction includes vignetting, the streamed correct-while-reading path can hang. Vignetting needs the rows of the lower half before it can finish, so when those rows never arrive the remap fails. The writer side, however, keeps waiting for rows that will never come. A truncated photo with vignetting should end the same way one without it does: the job reports a failure, the file on disk is left untouched, and exactly one "Premature end" message is logged.

In StreamedCorrection::Remap, the vignetting branch returns kFailed as soon as Vignette() fails. The other failure paths let the writer side know the run is over. This one does not, so the writer thread probably stays blocked waiting on the condition variable. Vignetting can only make progress once the lower half of the image has been read. A photo cut off early therefore fails here before any row has been handed on, and the writer is never woken. So the fix belongs in the streamed correction itself, not in the caller. Before returning, I set failed_ under mutex_ and call notify_all on changed_. That is the same signal the writer already waits on, so I don't need a separate cancellation channel or a timeout.

One edge case is that with vignetting the writer may deliver nothing at all. The "AnEndOnEitherSideStopsTheOther" test currently expects more than zero delivered rows. For the vignetting case it has to accept zero, while still requiring fewer than 120 and no sink messages. I'll add vignetting (VigAmount 20) to the settings it loops over.

In the end-to-end "AnEarlyEndOfThePhotoWritesNothing" test, each truncation point should run twice: once with default settings and once with VigAmount 25 plus a PerspectRotate of 30. For each run the test should pin down three things. CorrectAndSaveWhileReading returns 1. The cut file's bytes are unchanged. The sink holds exactly one message, and it contains "Premature end". Each pass needs a fresh file, a fresh CorrectionRun and a fresh reading, so the second settings don't see what the first run left behind.